Horvex has no way to open the «Calendario de timbres» window directly from the command line. Users want `--calendar-window`, optionally with `--calendar ARCHIVO`, to open just that window. Qt's own window options given alongside it, such as `-style`, must not be rejected as unknown command-line arguments.

Today the parser in this file has `parse`, which reads our own command rows, and `windowOptions`, which collects the names of Qt's window options so that main can tell a window launch from a command. Nothing strips Qt's options out of an argument list. The calendar window needs its own arguments parsed by our rules (for `--calendar`, help and usage errors) while Qt keeps its options, for example `-style Fusion` or `--style=Fusion`, for when the QApplication opens. If those reach `parse` unchanged, they would probably be reported as usage errors.

So I'm adding a filter that drops every argument `windowOption` recognises, whether written with one dash or two. Its value is dropped too, either joined by `=` or as the next argument when `takesValue` holds. Everything else is kept in order, and a bare argument without a leading dash is never treated as an option. Reusing `windowOption` keeps this in step with `windowOptions` rather than needing a second list. Tests should pin down the separate-value form, the `=` form, the single-dash form, and unrelated arguments surviving untouched.